CSV output has no header line, so anyone loading it into a spreadsheet or script has to guess which column is which. Each kind of record has its own column layout. The wanted outcome is that CSV mode prints a line of column names before the first record of each kind. Those names must always match the columns that follow them.

Today `Line` writes one record in text, CSV or JSON. `sep` emits the separator, plus `name=` in text mode. `Str` and `num` then append the value, and the constructor always starts with `Str("kind", kind)`. The record layouts are defined only by the sequence of `Str`/`num` calls in the formatting code. A hand-written list of column names per kind would drift the moment a field is added. So I want the header to come from that same call sequence. I add an internal `kCsvHeader` format, which the user cannot pick. The constructor maps it to `kCsv` so the separators behave as in CSV, and sets a `header_` flag. In header mode, `sep` appends the field name, `Str` returns right after `sep`, and `num` skips the value text. The header then gets exactly the same columns and order as the data line, starting with "kind".

Any other `Line` helper that appends to `out_` directly, bypassing `Str`/`num`, would leak values into the header, so I need to check them all. The caller still has to track which kinds it has already printed and emit the header once per kind; that needs a look. A test should format a security snapshot with `kCsvHeader` and check it begins "kind,seq,time,code,status,last". It should also check that the header has the same number of columns as the matching `kCsv` line. While here, I only re-break the if/else in `MarketCode`, with no change in behaviour.